The root window no longer has a single idle pass that also draws. Drawing now happens only when the window paints, and the idle step only lays out, sends NID_IDLE and handles a close request. The layout-and-draw benchmark still calls the old idle pass, so it no longer builds. If it only ran the idle step, it would never draw its tree before measuring. The benchmark should build again, and its tree should be laid out and drawn once before timing starts. It should also stop keeping its own copies of the tree-building helpers the tests need.

Today MakeTree builds a grid of panels, each holding a set of buttons, under a top control. It then calls window->RunIdlePass(). That call used to send NID_IDLE, lay out the deferred controls and draw the dirty region, all in one step. The root window has now split that apart. OnIdle does the idle work, and the dirty region is drawn only by the paint, which takes the region and draws the tree and then the non-clipping controls. RunIdlePass is gone, so this file stops compiling. The other callers are handled one by one. The tests switch to OnIdle(true). The probes that read pixels from a real platform window add UpdateWindow so the paint actually happens.

For the benchmark I call window->OnIdle(true) and then window->DrawDirtyRegion(). The first call settles the layout. The second draws straight away, so the tree starts out laid out and painted, as it did before. I don't use UpdateWindow as the probes do. This window is probably not a platform window that gets WM_PAINT; one made with only a renderer paints into an offscreen context only when asked to. Asking the window to draw its dirty region directly matches that. I still need to check how MakeTree creates its window to be sure. Calling OnIdle alone would be wrong: the dirty region would still be waiting when measurement begins, and the first timed draw would pay for the whole initial paint.

The file also has its own Name and Add helpers. Name turns a prefix and an index into a control name. Add creates a child control and describes it with one look colour. Other tests building large trees need the same thing, so I'm moving both into the shared testing header as NumberedName and AddDescribed and deleting the local copies. The <string> include goes with them. The header's version returns LControl::String, while the sibling loop here still stores `previous` as StringT<WCHAR, char>. That only works if LControl::String is that same type, which I expect but should confirm. The lambda edit in LayOut converts to LayoutEdit just as it did with Add.

Nothing the benchmark measures should change. The tree shape, the positions and the colours stay the same. The benchmark should build and run, and the setup should leave an empty dirty region so each timed iteration starts from a fully drawn window.